Restoring an archive into a folder is not robust against interruption. When an extraction is killed midway, the hidden temporary files it was writing stay behind in the target tree, and a later restore does nothing about them. It is also not promised that the restored files are actually on disk when the extraction call returns, and existing files should keep their old content until the new content is safely stored. A restore should clean up such leftovers first and finish with everything flushed, without becoming much slower on large archives.

Today each entry goes to a temporary file opened by its full path. The cleanup guard unlinks that path if the rename never happens. That covers errors but not a killed process, so orphaned temporaries can remain. Each entry also resolves its full path again, and nothing groups the flushing. I plan to give every temporary a recognisable hidden name beside its target: a fixed prefix plus a short random alphanumeric tail. At the start of Extract, a recursive sweep below BaseDir then removes only names that match this pattern exactly. It does not follow links, so user files and anything outside the folder are left alone.

For the writes I want to work relative to directory descriptors. The reader keeps baseFd_ and folderFd_, and folderPath_ remembers the last entry's folder, so consecutive entries in the same folder reuse it. openFolder and closeFolder manage these descriptors. The TempFile guard unlinks with unlinkat on its folder descriptor, and the old umask helper is no longer needed. Committing goes through a SafeFile::CommitBatch held in commits_. A new name is taken at once, while a replacement waits beside the old file until the batch is flushed. That keeps the old content intact until then and lets the flushing be grouped instead of paid per file. A replacement that fails only at the flush has to reach the user through OnLateFailure and message. restored_ records the targets written during the current run, probably so that a name written twice within one run is recognised. ZipEntry gains ModTime, in seconds since 1970 (UTC) or -1 when absent, so times can probably be set without converting the QDateTime for every entry.

Tests should pin down several things: leftover temporaries are removed while similar user names survive; replacements appear only after the flush; and a late failure, such as a name turning into a folder, is reported with its error and leaves the old state.